The manager window's screen tests only capture the English UI. Nobody can see how the five pages look for a German user, where longer labels such as "&Schließen" may be truncated or misplaced. I want screenshots of every page in German, and a check that the German strings really load.

The existing EveryPageAndDialog test walks the pages and dialogs and saves bitmaps, but with the Language user value at its usual setting. I'll add a sibling test that calls prepareStore, sets Language to 0 (presumably German), and stores one reminder with German text. The reminder has a ":defrag" command, "&Ausführen" as its button text and a German description, so the reminders page has real German content. It then builds a MainWindow, calls showTab for each of the NUM_TABS tabs, pumps messages and saves "manager-de-<name>.bmp" into artifactsFolder. It also asserts that IDC_CLOSE reads "&Schließen", which proves the language switch actually took effect.

Language is persistent user state, so the test must restore it to 1 afterwards. The window sits in its own scope, so it is destroyed before that reset. If an EXPECT fails partway, the reset still runs, because EXPECT does not abort.

Separately, in RemProc, a reminder stored with a null or empty yesText currently sets the launch button to a blank label. I'll guard it so the default button text stays.